On continued invoice forms, the "page X of N" total printed on each page often disagrees with the number of pages the invoice actually takes. It is estimated from a line count, so items that span several lines, or an item kept together with its lots, throw it off. A capacity configured larger than the form's body also pushes items over the footer and off the form. Each page should show the real page total, and item capacity should never exceed what the form's body can hold.

Today every output path of TrabalhoNotaFiscal writes at once. EscreveLinha pads with blank lines until Contador reaches the line before the target, then writes. ImprimeLinha, Escreve, AvancaPagina and QuebraPagina go straight to m_saida, and AvancaFolha picks its advance by m_quadro.avanco, calling AvancaPagina for SoPorta. The page total comes from TotalFolhasContinuadasNF, a closed-form guess from total lines and capacity. Once the layout keeps an item and its lots on one page, or an item takes several lines, no simple division matches where the page breaks really fall. Patching the formula would only drift again the next time the layout changes.

So I want the job to be able to lay an invoice out without writing. The continued form can run its own printing once in that mode, read how many pages it reached, reset Contador and print for real. In counting mode, EscreveLinha has to move Contador exactly as padding plus one line would, which is max(Contador, alvo − 1) + 1. With alvo 0 that is a plain increment. Every other output call becomes a no-op. A scoped guard that sets and clears the flag keeps the flag from leaking into the real pass. I still need to check that anything reading Contador, such as LinhasEscritas, behaves the same in both passes.

Separately, a small helper caps the configured capacity at limite − corpo + reserva, so items cannot run past the continuation or footer line. The text layout's items-per-page lookup should use it too. Tests should check that a counting pass emits no bytes, that its final Contador matches the real pass, and that the cap only ever lowers the configured value.